Everything about the archive's copy in the temporary folder is split across modules. Its path and name come from the extraction code, and its unique names and cleanup sit with the leftovers beside members. I want the archive copy's own module to own all of it, with the same behaviour, so leftover handling concerns only member files.

Right now the archive-copy header pulls in payload/extract_payload.h, probably for kTempPathChars and BuildTempFilePath. Its source includes payload/leftovers.h to reach UniqueTempFileName. The leftovers source holds ExtensionOf, IsUniqueTempName, UniqueTempFileName and RemoveTempCopies, none of which deal with staged or set-aside files, and its header sizes kLeftoverPathChars from kTempPathChars. So the two modules lean on each other for the wrong reasons.

I'll move those helpers and both functions into the archive-copy source unchanged. In its header I'll declare BuildTempFilePath, kPayloadTempFileName and kTempPathChars, the latter defined as kDoublePathChars from common/path_text.h. I'll also document in the header how the copy is named and that an interrupted run leaves it for the next run or the uninstaller. The leftovers header then uses kDoublePathChars directly. BuildTempFilePath keeps its contract: it returns 0 and an empty out when GetTempPathW gives nothing or the path overflows, and it adds a backslash only when one is missing. The extraction header and every caller of RemoveTempCopies, setup and uninstaller, still need a look for duplicate definitions and includes.

Tests should pin down that RemoveTempCopies deletes the exact name and "stem-digits.ext" files. It must leave folders, "stem-.ext" and non-digit suffixes alone. UniqueTempFileName should handle names without an extension, and BuildTempFilePath should fail cleanly on overflow.